The tests that wait on fast, frequent events, such as a fake accelerometer's readings or the board's animation, are slower than they need to be. Their waits only check the condition every so often. They should notice as soon as the condition holds, so the suite runs quicker and with less timing slack.

In TestBoard::animationSleepsAtRest I wait twice with long timeouts. QTRY_VERIFY_WITH_TIMEOUT waits for the tile positions to change, and QTRY_COMPARE_WITH_TIMEOUT waits for the nudged tile to settle back to (100, 100). Both Qt macros only recheck the condition at intervals, around 50 ms, so fast changes are noticed late. The shared test support gains PLIVORA_TRY_VERIFY and PLIVORA_TRY_COMPARE. These are built on QTest::qWaitFor, which rechecks after every pass of the event loop. The accelerometer tests, the puzzle UI test and this board test all switch to them. The fake IIO read rate also goes up to 1000 per second.

I keep the same 30000 timeouts. The compare variant still ends with a real QCOMPARE, so a failure reports the actual and expected values instead of just a timeout. The tile expression is evaluated again after the wait, and that is fine here. The test should still prove that the animation moves the tiles and returns a displaced tile to its place.